The side-by-side timings in the tools benchmark against ImageMagick are unfair and jumpy. Our converter makes its output durable before it finishes, while ImageMagick leaves its writes in the page cache. When our run comes right after theirs, we end up paying to flush their unwritten data and look slower than we are. I want every timed run to start on a settled disk, so each tool pays only for its own writes. I also want the medians to be steadier, so the ratios printed in the summary can be trusted against their goals from one run to the next.

Today SideBySide loops over the benchmark state and runs our command, then the reference command, through RunChild. It records both times and later takes the medians. Nothing between the runs controls what is still dirty in the page cache. Our exchange path writes through CSafeSaveFile and commits. That probably forces the data to disk, and the import now streams straight into that temporary. ImageMagick just exits, and the kernel writes its output back whenever it likes. So in the next iteration our run starts while theirs is still being written back, and any flush we trigger partly pays their cost. The numbers skew against us, and the skew grows with file size.

The simplest fix is an untimed ::sync() right before each RunChild call in the loop. The sync happens outside RunChild, so it stays out of the measured child time. Each child then starts with nothing pending from the other. I sync before both runs, not only before ours. That keeps the two sides symmetric, and it also clears what our own previous run left behind before theirs starts.

I considered other options. Dropping the page cache needs root and measures something different: a cold read, not a settled disk. Timing the flush on both sides would charge ImageMagick for durability it never asks for. That changes what the benchmark means instead of isolating each tool. A plain sync keeps the question as "how long does this tool take from a quiet start".

Syncing makes each iteration slower in wall time but should cut variance. I am also raising the iteration counts where the medians are thin. BM_SmallBmpToBmpVsImageMagick and BM_SmallTimToBmpVsImageMagick go from 30 to 60, because small runs are dominated by process start-up noise. The three large ImageMagick comparisons go from 3 to 5, which gives a real middle value rather than a median of three. The other benchmarks keep their counts. I will add a note to the header comment explaining the sync, so nobody removes it as apparent overhead. I need to check that the declaration for sync is already included in this file.

To verify, I will run the benchmark a few times and compare the BMP -> BMP and TIM -> BMP ratios against ImageMagick. They should be stable across runs and no longer worse when our run follows theirs. Ratios that still swing widely would point to noise beyond write-back.